Every live-share write builds the whole plays list of game.json again from scratch, even when only one stat has changed since the last write. Late in a long game this repeated work slows each write. Writes should cost about one play's worth of work per new stat, and the output must stay byte-for-byte the same as composing afresh.

Right now the writer thread in LiveShare calls liveJson(job.game, namesOf(job.sharing)) on every job. That rebuilds every play's JSON, so each write costs time in proportion to the length of the game. The game JSON code now offers gameJson with an optional PlaysJson cache. The cache keeps each play's text together with the play, names and rules it was built from, and it reuses that text when nothing has changed. I give Shared a PlaysJson member, write to it only from the writer thread, and pass &s->plays along with updatedNow(). The cache is used outside the lock, so only the writer may ever touch it; a comment should say so.

The risk is stale output after a takeback, a correction, an opponent play, a name change or a rules change. The test should check that every such change, under both PageNames modes, gives the same result with the cache as without it. I should also check that the result still matches what liveJson produced.